The "on this day" look-back can only give all earlier entries of a date at once. For a day with many entries, the panel should learn how many there are and read just the rows it shows. Counts and parts must match the full list exactly.

Today AnDiesemTag runs one query over the month-day index. It selects rows whose substr(DATUM, 6, 5) matches and whose DATUM is earlier than the date, then reads every one of them. Rows whose stored date does not parse are skipped in C++ by the isValid check. That skip is what prevents paging. A COUNT(*) or a LIMIT/OFFSET in SQL would include rows the loop later drops, so the count and the positions would no longer line up. The fix is to make the WHERE clause itself admit only real calendar days. It needs a GLOB for the shape, a text lower bound of '0001-01-01' (a numeric bound would run into DATUM's affinity), and a leap-year test when the month-day is 02-29.

I put that WHERE text in one shared string. A count function and a ranged overload both use it, and the old signature becomes the full range, with -1 meaning no limit. Tests should add invalid stored dates: 29 February of a common year, year 0, letters in the year, and trailing blanks. They should then check the count against the full list, and check that reading in chunks of 1 to 3 rows rebuilds the same order. A benchmark of each step would show where a day change spends its time.